Each image routine picks and narrows its vector instructions in its own way. The DV converter keeps a per-object limit, the scaler has its own limit call, and the resampler has a wide/narrow switch. I want one process-wide choice of plain, SSE2 or AVX2 that every loop follows. That way tests and benchmarks can force a path, compare the outputs, and restore the widest afterwards.

Right now this threading header declares the Simd enum (plain, sse2, avx2) and widestSimd(), even though they have nothing to do with bands or thread budgets. DVConverter copies widestSimd() into simd_ and offers limitSimd/simd(). The scaler has Scaler_LimitSimd. The resample tests flip qt::useWideVectors. Those are three separate knobs for one idea, and the dv converter source carries its own SSE2/AVX2 preprocessor detection (ZORVAN_AVX2). I'm moving the enum and the choice into a separate qt_simd.h with QT_SIMD_SSE2/QT_SIMD_AVX2 macros, a process-wide limitSimd() that returns what is actually used, simdInUse(), and an RAII scope that puts back the widest.

This header drops the enum and widestSimd() and includes qt_simd.h, so existing users of qt::Simd still compile. The per-object and per-scaler limits go away, and the benchmark and tests move to the global limit inside a scope. A caveat is that the limit is now global state. A test that narrows it must restore it, or later tests silently run narrower. Asking for AVX2 on a processor without it has to come back as something narrower, not AVX2. The tests should check that avx2, sse2 and plain all give identical bytes.